Every edit screen builds its own toolbar buttons, wires each click through a guarded lambda, and repeats its permission check inside the handler. The doctor roster-rules screen's generate-roster command does this too. The wiring should be consistent and shared across screens, so each screen stops re-implementing it and future fixes land once.

Today the TfrmZS_Yspbgzwh constructor connects TBtnGenPBB's clicked signal to a lambda that runs TBtnGenPBBClick under RunGuarded. The handler then starts by calling guard(), which in DutyEditScreen just forwards right() to CommandAllowed. The same pattern appears in the nurse screen TfrmBQ_Hspbgzwh and in other screens. The base class is losing guard() and its CommandGuard include as DutyEditScreen moves to the shared EditScreenParts helpers, so this file has to stop calling guard().

I'll use the shared ConnectGuardedCommands helper, passing this, right(), and a table pairing TBtnGenPBB with &TfrmZS_Yspbgzwh::TBtnGenPBBClick. The permission check then sits with the connection, and the early return comes out of the handler. That way the handler doesn't need its own check. A test should pin down that a user without the right gets neither the date dialog nor generation, that a permitted click still opens TfrmZS_YSPBBSJ, and that exceptions still go through the guarded runner.